The list view lets code add column headers, but it cannot read a header's width or alignment back afterwards, and it cannot hide the header row. Programs ported from VB need these, along with a HideColumnHeaders property that scripts can set by that name.

Right now addColumnHeader stores each alignment in m_alignments and sets the pixel width through toPixels. The twips value the caller passed in is never kept. A getter that only converts columnWidth back with toTwips could return a value a little off from what was given, because of rounding. So I keep the given twips in m_widths as well. When the column's pixel width still equals toPixels of that stored value, I return the stored value unchanged. If the user or code has resized the column, I fall back to converting the current width. Indexes are 1-based, like VB collections, and anything out of range returns 0. Alignment maps to 0 for left, 1 for right and 2 for centre. Right is checked before HCenter.

Hiding headers can be done directly with header()->setHidden. I expose it as a Q_PROPERTY with the VB name so that property-based access works. Tests should cover four things: width round-tripping exactly, width after setColumnWidth, index 0 and past-end returning 0, and the alignment codes.